In the preview window's toolbar, the zoom box's text area and the page-number field show the panel's grey button face instead of the white window colour that edit fields normally have. They should look like ordinary input fields, the way the zoom box already does on a plain form.

Right now BuildToolbar creates pageBox_ with no border and never sets its colour, so it takes its panel's button face. The zoom box has the same look because its inner edit inherits the panel colour too. BuildToolbar also switches the zoom list to list look by calling zoomBox_->List().SetListLook(true). That setting belongs to the combo box itself, since every instance wants a list rather than a menu with a picture column. So I'm moving it, along with the window-colour default for the inner edit, into TfrxComboBox's constructor, which means the toolbar call can go.

The page box is a plain edit, not a combo, so it needs its own SetColor(gfx::clWindow) here. I'm setting it explicitly rather than depending on a parent colour, because the panel's face is exactly what it picks up now. In the combo, disabling should switch the edit back to button face, so SetEnabled has to handle that. A test should grab pixels past the text in the toolbar zoom box, in a zoom box on a plain form, and in the page field, and check they all match clWindow.